The address box only accepts text that fits its visible width. Longer addresses get cut off with a bell, and the box never scrolls. It should scroll and instead stop at the 255-character limit. While chapters download, the dialog's title bar should show progress, such as how many chapters have been read so far.

On Windows this shim forwards text-free messages such as the icon messages straight to SendMessageW. It converts local-code-page strings to wide text for SetDlgItemTextA, but it has nothing that sets a window's own caption. The download routine needs to retitle the dialog as chapters arrive, so I'm adding SetWindowTextA. It takes the same local-to-wide path as SetDlgItemTextA and calls SetWindowTextW on the dialog.

The address box will get EM_LIMITTEXT with 255, which matches the 256-byte read buffer. That message carries no text, so it can go through SendMessageA unchanged; I'm only widening the comment. On the GTK side, the width-measuring insert-text handler and EN_MAXTEXT go away, and the limit is applied as a count of characters. The test should check that inserting 400 characters keeps the first 255. It should also check that Chinese text stops at 255 whole characters, and that SendMessageA with EM_LIMITTEXT returns 1.